The UI server's main currently gets its interrupt setup and its wait for Ctrl-C or termination from the ombrihost namespace. That is host-specific code for generic process behaviour. It should use a shared base facility, so other binaries can reuse the same shutdown handling without depending on ombrihost.

Today main calls ombrihost::PrepareInterrupts before it builds the runtime. It then starts the serveUI thread and blocks in ombrihost::WaitForInterrupt. When that returns, it fires the StopSignal, joins the UI thread and stops the runtime. Nothing in that sequence is tied to the host. It is plain process signal handling that happens to live in ombrihost. Other tools will probably want it too, and they should not have to pull in the whole host library for it. So I am moving the two functions into base, next to proc.h, stop.h and text.h, and pointing main at base::PrepareInterrupts and base::WaitForInterrupt. That also means including base/interrupt.h here.

The order of calls stays exactly the same. PrepareInterrupts still runs early, before any thread starts, so the signal disposition is in place first. The shutdown after the wait is unchanged. Any other callers of the ombrihost versions need a look. Either I update them too, or I leave thin forwarding wrappers for now. A test should check that a SIGINT or SIGTERM makes WaitForInterrupt return, and that the server then shuts down cleanly.